Two of the reasons ParseUrl can return in its parse error message carry a "net/url: " prefix: the control-character one and the userinfo one. The other reasons have no prefix. Callers see uneven error text. Every reason should read the same way, with no prefix, and the header should list them that way.

Right now ParseUrl builds errors as: parse "<text>": <reason>. Most reasons are plain phrases, like "missing protocol scheme" or "invalid port ... after host". The control-character reason and the userinfo reason are different: they also carry a "net/url: " tag. This is a package label with no meaning in this code, and it stacks a second prefix after "parse ...". The control-character text is set in two places: ParseWithoutFragment, and the fragment check inside ParseUrl, which writes the full message directly. The userinfo text comes from ParseAuthority. All three need the prefix dropped. Stripping it afterwards at a shared point would be more fragile than fixing the literals.

The header comment lists the reasons, so it has to match the new wording. In the parametrized error tests, the expectations for the control-character cases (0x7F in the host, a newline in the path, a control byte in the fragment) and the userinfo case should now expect the text without the prefix. Callers that match on the old wording probably need a check.